Painting the input grid is slow on large loaded result sets. For every cell it asks for two cell parameters, and it reads each numeric value off a loaded row. Both are costly today. I want these paths to be cheaper, but nothing the user or scripts can observe may change. Cell parameters must still be the row parameters named "C<col>_<key>", readable through GetParas. Setting them must not disturb a loaded row's values. Every number read from a loaded row must give exactly the text that reading it as an ADO field gives, for every numeric type.

Today GetCellPara and SetCellPara build the parameter name with QStringLiteral("C%1_%2").arg(ACol).arg(Key). The two arg calls each allocate and scan a format string, and painting does this twice per cell. The lazy source reads any non-character column by building a TRecordsetRowField and passing it to ADOFieldValueToText, so every visible number costs a field object. I plan to build the key by hand in one reserved string, with a leading minus for negative columns. For the common whole-number and float types I plan to write the text directly from the raw value. I am deliberately not trying a different key scheme, such as a per-cell map. Callers and stored rows already depend on the "C<col>_<key>" names through GetParas, so the name has to stay byte-identical.

The risk is silent drift, so the tests should pin behaviour rather than implementation. The first test sets Mark on columns 12 and 3 of a loaded row. It reads the values back through GetParas as "C12_Mark" and "C3_Mark", which covers a multi-digit column and a single-digit one. It checks that GetCellPara falls back to its default when nothing is set. It also checks that the row's values and RowValues text still come from the record. SetCellPara only stores when FUseCellPara is set, so I still need to confirm the fixture turns it on.

The second test compares the two paths directly. It builds a recordset with integer, bigint, smallint, double, single and currency columns. It fills them with zero, negatives, a value past 32 bits, and a near-minimum int64, plus the floats 2.5, -0.1, 1e20, 1/3 and 1e-7. Each value read through GetValue must equal ADOFieldValueToText on the same raw cell. Currency probably still takes the field path, but covering it costs nothing. Single-precision 1/3 and values out of range for a narrow type are exactly where a hand-written fast path could differ from the field.